When a batch of files goes into a bank, each file needs a small icon. Asking the desktop for a type icon once per file repeats the same work for every file of the same type. What is wanted is a single place that hands out an icon for each file of a batch, looked up once per file type. It should also optionally prefer a picture thumbnail when one can be made, so the main window no longer has to assemble icons itself.

Today `IconCodec::ForType` takes one path and returns the 32×32 icon as encoded bytes. It finds the icon through the MIME type, then the file icon provider, then the generic text icon. `Thumbnail` produces a picture icon for one path. Nothing combines these over a list of sources. The main window is being slimmed down into parts and is losing its `QMimeDatabase` and `<map>` includes, so it probably did this grouping itself, and that work needs a home here. I'll add a function that takes the source paths and a thumbnails flag, and returns an `IconProvider`. That type is probably a callable from a source path to an optional `IconImage`, declared in the header alongside the new declaration. It keys the icons by MIME type name, so `ForType` runs only once per type whose icon comes back whole, and it records each source's icon in a shared map that the returned closure captures.

Edge cases: if `ForType` gives bytes whose size isn't `kSize`, that source gets no entry and the provider returns nullopt unless a thumbnail is used. A failed type is retried for the next source of that type rather than cached. Any source not in the original list also yields nullopt unless a thumbnail is used. Thumbnails are tried inside the closure at call time and are not cached. A wrong-sized thumbnail falls back to the type icon. Tests should pin down a few things: sources of one type share an identical image, unknown sources return nothing, and the thumbnail is chosen over the type icon when the flag is set.